The VSTGUI editor ignores content scaling. It never answers a host's setContentScaleFactor, and without a host factor it opens at 1:1 even on a HiDPI desktop (Xft.dpi, GDK_SCALE), so the window is tiny there. Hosts that send a factor get no resize, and the wheel is delivered at the wrong spot once the frame is zoomed. The editor should honour the host's factor, fall back to the desktop's factor for the screen it opens on, and resize the host window to match. If the host refuses a size, the view should stay as it was.

Today `attached` copies the frame's width and height into the view rect before calling `EditorView::attached`, and it never changes them again. The view has no content-scale support at all, so any factor a host sends goes nowhere. `onWheel` passes `getCurrentMouseLocation()` straight to `platformOnMouseWheel`. That is only correct while the frame's zoom is 1. Also, `removed` runs its teardown even when the view was never attached.

To scale, I need to remember the unscaled frame size. I need the current `scale`, plus the factor the host asked for (`hostScale`), kept separately so that a host factor always beats the desktop's. I'll start `unscaled` from the rect passed to the constructor. In `attached` I'll refresh it from the real frame size, and I'll do that after `EditorView::attached`. The window first opens at the view's existing factor: I set the zoom and rect from `scale`. Then I apply either the host's factor or the platform frame's `getScaleFactor()`, clamped to `kMinScale`..`kMaxScale`, so an odd desktop setting can't blow up the window.

All scale changes go through one helper that returns whether the change took. It zooms the frame first, because if the canvas cannot grow, nothing has really changed yet. Then it sets the scaled rect and asks `plugFrame->resizeView`, skipping that call when the rect is identical. If the host answers anything other than `kResultTrue`, I restore the previous scale, zoom and rect, so the view never claims a size the window doesn't have. When there is no frame yet, the helper just records the factor and rect, and `attached` applies them later. `setContentScaleFactor` rejects non-finite or non-positive values with `kInvalidArgument` and out-of-range values with `kResultFalse`. It records `hostScale` only when the apply succeeds, so a refused factor is not replayed on the next attach.

Hosts confirm a resize by calling `onSize`. Accepting any size there would let a host pin a size the zoom doesn't match, so `onSize` accepts only the current rect. A null pointer gets `kInvalidArgument`. The ordering matters here: I call `setRect(after)` before `resizeView`, so a host that confirms synchronously through `onSize` sees a match. The wheel location must be converted with `frameToDevice` now that frame and device coordinates differ. I'll make `removed` return `kResultFalse` when the view isn't attached, so a stray call doesn't stop a timer or tear down a frame twice. The header needs the new members and the limits, and it has to expose `IPlugViewContentScaleSupport`. I still need to check how the view's `queryInterface` exposes that interface.

For tests, the offscreen fixture gets a host window that records requested sizes and can refuse them. Gestures and golden pictures scale their coordinates by the accepted factor. A test should check several things. A refused resize must leave the rect and the pictures unchanged and make `setContentScaleFactor` return `kResultFalse`. Out-of-range and invalid factors must give their distinct results. Applying the same factor twice should not need a second resize. Clicks and wheel notches should land on the right control at a non-1 factor.

On Linux under Xvfb, I'll set root resources such as `Xft.dpi: 144` and, separately, `GDK_SCALE=2`, then check the child window's width with and without a host factor. That confirms the desktop factor is used and that a host factor wins. The parent window must be large enough to hold a scaled child, so it grows to 2400×1800.